When a jigsaw is opened without the level page, from a recent file or by name, the game should start at the player's default level, and the file should be rejected only if no game can start at that level. Today the check ignores the default level. Also, a level chosen on the level page, even when the page is cancelled, is not remembered for the next time.

Right now `OpenFile` rejects a jigsaw opened without the dialog when the preview reports `!preview.CanStart`. That flag probably reflects whatever level the preview assumed, not the default level the game will really use. The check should instead count the grid for `preview.Level` the way the level page does, with the default choice (fit-to-screen, shape style, border style taken from the level). I'm adding a `CountDefaultLevel` helper beside `OpenJigsawErrorText` that runs `CalcPieceGrid` and reports `Ok()`. It fills the level in place, so the level that gets opened carries the counted grid. The error mapping into `TOpenResult` stays as it is.

The second part concerns persistence. The level page writes each choice into the default level as it happens, also on cancel, so `ShowDirView` should copy `result.DefJigP` into `Settings.DefJigP` for every mode except `kDirSave`, since the save page doesn't offer the level choice. The file-flow test that asserted `preview.CanStart` now has to assert `Readable` together with `CountDefaultLevel(preview.Level)`.